While the effect's output isn't heard, for instance while it is bypassed, there is no way to keep it moving along the host timeline and capturing input without also running playback into the block. So after a bypass it picks up with stale segments instead of the ones a continuously running effect would have. I want a way to advance it exactly as processing would, capturing the input while leaving the block untouched. The steady per-block path should also get cheaper, since it currently does several separate passes over the samples plus a 64-bit division for every block.

Right now ReverseEffect's processing has separate input and output channel arrays and takes a nullable SettledMix pointer; the plain process passes the same buffers as both. The helpers in the source file each walk the block on their own: capture copies the input into the capture buffer, zeroing infinities and NaNs. mixConstant and mixWithItself handle held samples and pass-through, and playBackwards with the EnvelopeCurve's applyBackwards or applyBackwardsMixed writes the reversed, enveloped segment. There is no path that captures without also writing output. Every block also works out where the next segment boundary falls from the host position, which is a 64-bit remainder each time.

My plan is to move these loops into a shared runloops unit that captures and plays a stereo run in one pass. The effect then works in place on a single block and describes what it produces with a runloops::Output instead of a mix pointer; processBlock, processSample and processRun change to match. playOn takes the common case where the host simply plays on, play writes one run from a source buffer, and moveEnd separates working out the move from doing it. With the output described this way, the new capture-only entry can walk the same segment logic as process and just not touch the block, which is the point: it has to stay in step. For the division, I keep a BoundaryAhead holding the expected next start, the segment length and the distance to the next boundary. untilBoundary treats positions of 0 and below as boundaries everywhere and clips the distance at the end of the 64-bit range.

The cache must only be used when both the position and the length match. A host jump, a length change or prepare has to force a fresh computation, and 0 has to keep meaning "not worked out". Tests should pin down three things. Capture-only blocks followed by processing should give the same output as processing all along. Capture-only should leave the block bit-for-bit unchanged. And cached boundaries should agree with freshly computed ones across jumps, length changes, non-positive positions and positions near the top of the range. The benchmark for envelope ends moves to the combined capture-and-play run.